The hxsim panel test checks only one fragment of the "panel fractions" line: that playback 1's last fraction is 204/577. It says nothing about how many requests the panel sent, whether each channel got its ramp to -6 dB and back, or whether the table sets were published. A panel that skipped the connection's first push or the fader ramps would still pass. The test should pin the whole shape of that report line.

Today the parameterized HxsimPanel test finds "last 204/577" anywhere in the fractions field, so the check is loose. It does not even require that match to belong to playback 1 and not playback 2. The line should now open with "requests 55: playback 1: ". That covers the connection's 0 dB push, then a ramp of 16 for each fader move, to -6 dB and back. I want that request count as an exact prefix, since it is what would move if the ramping or the connection push broke.

Per-channel counts are less predictable, so for those I use lower bounds. Using numberAfter, I require at least 33 for both "playback 1: " and "playback 2: ". To keep the endpoint checks from matching the other channel, I cut the string at "; playback 2" and look in playback 1's part for ", first 204/577 " and ", last 204/577 ". Both ends of the sequence are at 0 dB. I also want " table sets published" to appear, so the publishing side gets covered too. The report's fraction line probably needs to emit this format, and numberAfter has to exist as a helper for this file; both still need a look. The panel level checks for 115/649 and 204/577 in force stay as they are.